When the Launchpad is unplugged and plugged back in, the engine reopens the output through a private handle of its own. That handle bypasses the device layer, so anything the layer adds, such as the profile's translation, is lost after a replug. Anyone else asking for the Launchpad output still gets the old, dead handle. After a reopen, the fresh output should be the one the device layer hands out, with the same behaviour as before the replug.

Today `reopenOutput` resets `reopenedOutput` and fills it from `devices.openOutput (lastOutputId)`. `getOutput` then prefers that handle over `devices.getLaunchpadOutput()`, and `followChosenOutput` and `changeListenerCallback` reset it again. The engine ends up holding a raw output that the devices object knows nothing about. A wrapping layer like `ProfiledMidiDevices` never gets to translate it, and its cached `chosenOutput` still points at the stale handle. Keeping a second handle inside the engine is the cause, so rather than patching it I give the devices interface a "reopen the chosen output" operation. It keeps the choice, sends no change notification, and afterwards `getLaunchpadOutput` returns the new output or null. The engine then only asks the devices for its output, and the member and its resets go away.

Every implementation needs that operation. The simulated devices reopen by identifier. The real devices hold their own reopened `juce::MidiOutput`, because the device manager keeps its handle when given the identifier it already has, and they drop that handle once the choice moves on. They also replace the wrapper. The profiled layer forwards the call and forgets its cached output and identifier, since the new handle might reuse the old address. Tests should pin down three things. After a reopen, sends reach the new output through the devices, including profile translation. A reopen that cannot open the device leaves `outputGone` set. Changing the choice after a reopen discards the reopened handle.